Three player test fixtures each build the same scene: a Player session with program and error logging on, two fake media players, a fake player window, and a `PlayerEngine` on top of them. Each builds it separately, and the playlist-module fixture does it a little differently from the sequencing and soak fixtures. Any change to how an engine is stood up in tests has to be made three times, and the three can drift apart. I want one shared fixture that all three player test suites build on, with no test losing coverage or changing what it checks.

Today `PlayerModuleTest` derives from `TempFolderTest` and sets everything up in its own constructor. It gets a session from `MakeSession(Product::Player)`, turns on program and error logging to "program.log" and "error.log", points the playlist folder at `Folder("lists")` and clears `Manual`. It then creates the engine through a `std::unique_ptr<PlayerEngine>`, sets `MaxPolls` to 20 and calls `ApplySettings`. `PlayerSeqTest` and `PlayerSoakTest` each repeat an almost identical block. Both hold the session by reference and construct the engine directly in the initializer list. Both use "Playlists" and "Time" folders, which they create with `QDir().mkpath`; the sequencing test sets `MaxPolls` to 20, while the soak test sets it to 50.

The duplication is the real problem. The sequencing and soak blocks can move into a common header-only fixture almost verbatim. I'll call it `PlayerEngineTest`, deriving from `TempFolderTest`. Each suite then keeps only what makes it different: `Unattended` and the Monday clock for sequencing, the higher poll limit and player tweaks for soak, and `Manual = false` plus `ApplySettings` for the module tests.

There are two shapes to choose from. I could copy the module test's `unique_ptr` shape into the base, or the direct-member shape the other two fixtures already use. I'll take the direct member. Two suites already depend on it, and it removes the arrow syntax. The cost is that the engine is built in the initializer list before the constructor body sets the logging fields and folders on the session. That ordering only works if `PlayerEngine` reads settings lazily or in `ApplySettings`, not at construction. The sequencing test relies on this already, so it probably holds, but the module test is the one fixture that deliberately configured first and constructed second, so I'll check the engine's constructor. The declaration order of the members matters too. The session reference, the two fakes and the window must all come before `engine`, so that the references it takes point at constructed objects.

Switching the module tests to a plain member means every `engine->` becomes `engine.`. That is mechanical but touches nearly every test in the file. The constructor shrinks to `session.Player.Manual = false` and `engine.ApplySettings()`. `MaxPolls` now comes from the base, still at 20. The includes change as well: the module test drops `FakePlayerWindow.h`, and so do the other two suites, since the base header brings it in.

One difference needs care. The module fixture pointed the playlist folder at its own "lists" folder through `Folder`, while the base uses "Playlists". Tests that read `m_session->Player.PlaylistFolder` will follow the new value automatically. Any test that builds a local `lists` through `Folder("lists")` and expects it to equal the session's folder, for example to match the "cannot be located in" prompt or the dialog's initial folder, needs a look. Those tests must either get their folder from the session or keep setting it themselves. I also assume `m_session` and the base's `session` reference refer to the same object, which is probably what `MakeSession` provides, but I should confirm that.

The tests themselves are the check. Every existing module, sequencing and soak test should pass unchanged in what it asserts: the playlist names by weekday and hour, the element filtering, the 32767 cap and its error-log line, the recent-file caption and the countdown colours. The soak test in particular should still see its poll limit of 50 rather than the base's 20.